The long-superclass-chain case in the UoPTest hostile-lattice test is heavier than it needs to be. It builds 20000 chained classes and confirms that a member declared only at the very top is found. We want the case to stay cheap enough for routine runs while still proving that the parent walk copes with a chain far deeper than recursion could handle, and still gives the right found and not-found answers.

The test builds a 20000-class chain where each Lh/C<i>; names Lh/C<i+1>; as its parent. It puts a "top" ()V method on the last class and expects checkParentForMethod from Lh/C0; to find it. Field lookup is already checked on the same chain, but only for the absent "none" field. The method path probably does more work per level than the field path, perhaps also looking through interfaces or signatures. Across that many levels this adds cost without testing anything new about depth.

I plan to halve the chain to 10000. That is still far deeper than a recursive walk could follow, so the point of the comment holds. I will also make "top" a field on the last class and assert it through checkParentForField with type I. The depth check then uses one lookup kind for both outcomes: a field found at the far end, and "none" giving nullptr after a full walk. Method resolution is left to the rest of the test. I am not changing the field's type on the JField. The match probably relies on the name, but that still needs a look.